Today a client that opens a connection and then sends its request headers very slowly, or stops partway through a body, holds a server thread for as long as it keeps the socket open. Receives without a caller time-out simply block. I want the server to close such requests. Header reading should end once a time-out set with SetRequestHeaderTimeout has passed. Body reading should end when no byte has arrived for the time set with SetBodyStallTimeout. The thread should then go back to the pool normally. Separately, sending a stream whose size is announced up front, such as a Content-Length, should send exactly that many bytes even if the stream grows in the meantime.

In `TcpConnection::ReceiveStep`, the only wait before a receive is `Stack().WaitForReadable`, and it runs only when the caller passed a time-out. With `kNoTimeout` the blocking receive itself is the wait, and a drop from another thread ends it as well. The HTTP reads made through `ConnectionByteSource` go through `ReadTextLine`, `ReadExactToStream` and `ReadToCloseStream`, and those probably carry no time-out. So a peer that trickles a header or goes silent mid-body can keep a thread for as long as it likes.

I could thread a time-out argument through every read entry point. But the header case needs a wall-clock deadline across several lines, and the body case needs a per-wait stall limit. Neither maps cleanly onto a single `timeout_ms`. So I am putting two limits on the connection itself, set with `SetReadDeadline` and `SetReadStallTimeout`. Both default to off, as `kNoDeadline` and `kNoTimeout`. Every receive wait then honours them through one helper, `WaitForBytes`. `ReadLimitWait` computes the longest a wait may last. It uses the stall time-out when there is no deadline. Otherwise it uses the remaining time to the deadline, rounded up to whole milliseconds so a sliver of time does not become a zero wait. That value is capped by the stall time-out and clamped to int. Once the deadline has passed it raises `SocketError(kWsaTimedOut)`.

The subtle part is telling the caller's own time-out apart from a read limit. If the limit is shorter than the caller's time-out, or the caller has none, I wait for the limit and throw 10060 on expiry. If the caller's time-out is the shorter one, I keep today's behaviour and return false, so `ReceiveStep` returns 0. When neither applies, I return true and let the blocking receive wait as before. Whatever already arrived stays in the input buffer, because the throw happens before any receive.

`ConnectionByteSource` gets a second constructor taking a header time-out and a body stall time-out. The header deadline is fixed when the source is made, so it bounds the whole header rather than each line. A small guard sets the limits only for the duration of a read and clears them afterwards, so other users of the connection see no change. `ReadLine` gets only the deadline, and only on the path that actually receives. `ReadExact` and `ReadToClose` get only the stall limit. The server's setters and its use of the new constructor still need a look to wire this up.

On the send side, `SendStreamContents` and `SendFileDirect` read `Size()` themselves. A caller that already announced a length from an earlier `Size()` can therefore send more than it promised if the file grew. I am moving the size into a parameter. `SendStream(stream)` keeps passing `stream.Size()`, and a new `SendStream(stream, count)` sends exactly `count`. `SendFileContents` passes the size at open, and the header comments should say so.

A test should configure short header and stall time-outs on a server with a one-thread `DefaultThreadManager`. It should then stall a request in the header and another in the body, and check that each connection is closed and the idle count returns to one. That shows the timeout ends the request the ordinary way rather than through an exception that leaves the thread out of the pool. Another test should grow a file after its size is taken and confirm only the announced bytes go out.